The metrics endpoint handles connections that never finish their request poorly. Enough of them make its thread spin the CPU until they time out, and once the scrape table is full a real scrape can be refused. Silent connections, whether from many addresses or from the scraper's own, should leave the thread idle. A genuine scrape should still get its page, so monitoring stays reliable under idle or hostile clients.

Today the metrics thread serves up to MAX_SCRAPERS connections at once, each with its own deadline. The existing test only opens ten silent "GET /metr" connections from one address and checks that a scrape is still answered. That never fills the table and never looks at CPU use. Connections that sit without a whole request make the loop spin until their deadlines pass, probably because the poll timeout or the ready set is computed wrongly. And once all slots hold silent connections, a newcomer has nowhere to go. Raising MAX_SCRAPERS only moves the point at which this breaks.

I want the thread to sleep in poll until a descriptor is ready or the next deadline arrives. I want a per-address cap, MAX_SCRAPES_PER_ADDRESS, keyed on the peer's IP without its port. When either the table or the address is full, the newcomer takes the place of the oldest scrape that has been silent past a grace time (SCRAPE_GRACE_MS). Only scrapes with no reply and not already closing may give way. The grace time keeps a real scraper that has just connected from being pushed out, and dropping the oldest silent one favours fresh scrapers over stale ones.

The test opens 24 silent connections spread over 20 loopback addresses in 127.0.3.x. That is more than the table holds, and some addresses get two. It waits for them to settle, then checks that the process uses at most 10 CPU ticks over one second. It then checks that a scrape from the scraper's own address still gets its page. Holding the connections as client objects lets clearing the vector close them all.